Right now we can only open 7z, RAR and ZIP archives, and only when the whole archive is one file. A .tar.gz or .tar.bz2 can't be browsed as the tar it contains. A split or multi-volume set can't be opened past its first file, and when a volume is missing the user isn't told which one. A damaged or truncated archive looks like a good one. We want the other formats the library handles to open, compressed tars to list as their contents, volume sets to open whole with the missing volume named, and damage to be reported.

This header declares by hand the parts of the compression library's COM interface that we use. Today that is the stream interfaces, the open and extract callbacks, the password callback and IInArchive. Format handlers are reached only through four fixed CLSIDs: 7z, RAR 1.5–4.x, RAR 5 and ZIP. The item property enum has path, directory flag, sizes, attributes and modification time, and nothing else. That is enough to open a single-file archive of a known format. It is not enough for what the library does when a handler needs another volume, when an archive's content is itself an archive, or when we need to ask which formats exist.

Each missing capability maps to a library interface we have never declared. A handler opening a volume set queries the open callback for IArchiveOpenVolumeCallback. It asks that callback for the current file's name (kpidName) and then for sibling files by name through GetStream. A missing file is answered with S_FALSE and no stream. Because we don't implement that interface, the handler stops at the first volume. For a .tar.gz, the gzip handler exposes its single item as a stream through IInArchiveGetStream. The tar handler can then be opened on that stream front to back through IArchiveOpenSeq. An archive opened that way only knows its items while it extracts them, so listing has to walk them through an extract callback that writes nothing and reads each item's properties as it goes. To stop hardcoding CLSIDs, I want GetNumberOfFormats and GetHandlerProperty2 from the library. With those I can read each format's name, class id, extensions, add-extension, signature or multi-signature and signature offset, and pick a handler by extension or by the bytes at the start of the file.

I am declaring these by hand, the same way the existing interfaces are declared, rather than pulling in the library's own headers, so this file stays consistent. That makes the layout the risk. Method order in each struct must match the library's vtable exactly, and the GUIDs must use the right group and id through the existing InterfaceId helper. The property ids (kpidName 4, kpidErrorFlags 71) and the handler property ids are plain numbers the library checks against, so they go in as named enum values next to the existing ones.

For damage reporting, the archive-level kpidErrorFlags is a bit set. I'm naming the bits we will act on: not an archive, header errors, unavailable start, unexpected end. A truncated set or a volume opened out of order then becomes a message instead of a silently short listing. Edge cases: multi-signature values pack several signatures, each after a length byte, and they need careful parsing. The extension and add-extension lists are blank-separated and correspond position by position, with "*" meaning the contained file's name adds nothing. An item with no path, such as gzip content, needs a default name derived from the archive's name.

Other places need to change with this. The open callback has to implement the volume interface. It resolves names against the archive's folder, reports the name it is reading (or the inner tar's name), and remembers the first volume it couldn't find. Listing takes an optional out-parameter for that missing volume and handles the sequential case. A pipe between a feeder that writes the gzip's item and the tar handler reading it is probably needed where IInArchiveGetStream isn't offered.

Tests should pin down the following. A .tar.gz lists the tar's entries. A gzip of a single file lists one entry under its derived name. A volume set with a gap reports exactly the first missing name. A truncated archive raises the unexpected-end flag. Format detection by signature picks the right handler for a file with a misleading extension.